The spin-value hex parser keeps its own private helper for turning a hex character into a digit, which probably duplicates the hex-digit logic in the shared ASCII text utilities. Hex digit parsing should come from one shared place, so behaviour stays consistent and there is less duplicated code to maintain.

Right now ReadHex rejects empty input or input longer than 8 characters. It then loops over the characters and converts each one through a local HexDigit function. That function returns an optional int and accepts 0-9, A-F and a-f. The bits are built up in a uint32 and then cast to int32. The header text/Ascii.h provides HexDigitValue, which signals a non-hex character with a negative value. That is probably the same rule as the local one. So I drop the private copy, include that header, and change the check to digit < 0 before the digit is accumulated. I keep the length and empty checks as they are, and I keep the final cast.

I still need to confirm that HexDigitValue accepts both letter cases, the way the old helper did. Tests should check the following: upper- and lowercase digits; "FFFFFFFF" coming out as -1 once converted to int32; a string of 9 characters being rejected; and characters like 'g' or a space giving nullopt.